When the next value of a sequence cannot be fetched, the operator is always told "Sequence <name> não existe!", even when the real cause is something else, such as a full disk or a lost server. Only a sequence that really does not exist should be reported that way. Every other failure should reach the operator with the database's own message, so they can see what actually went wrong.

Right now ProximoSequencial catches every std::exception coming out of the NEXTVAL query and rethrows one fixed "não existe" error. That hides the cause of every failure. A full disk or a dropped connection during production shows up on the monitor as a missing sequence, which sends the operator after the wrong problem. A name that fails nomeDeSequenciaValido should still raise the "não existe" message.

The engine now has a SequenceMissing error, a DatabaseError for ORA-02289. I will catch only that type, turn it into the "não existe" message, and let everything else propagate unchanged. Matching on message text would be fragile and would differ between backends, so I avoid it. Callers that relied on every failure being this one error need checking, and the header comment has to say what the function now does. Tests should pin down three things. A missing sequence must raise SequenceMissing. A missing table inside a statement that uses NEXTVAL must raise a plain DatabaseError, not SequenceMissing. The disk-full scenario should show "database or disk is full" on the monitor and never "não existe".